The service listens only on IPv4, so clients that reach the host over IPv6 cannot connect. It should accept both IPv4 and IPv6 clients on one port. Where the system has no IPv6, it should still work on IPv4 alone. Peer addresses must stay readable. An IPv4 client that arrives mapped into IPv6 should still show as a plain dotted address, so logs and per-client limits treat it the same as before.

Today ClientTask keeps the peer as a sockaddr_in, and PeerIp returns dotted IPv4. The thread pool stores the 32-bit sin_addr in each slot's address field. CountFrom and ShedOne compare that field to count and shed connections per client. To listen on IPv6 with a single dual-stack socket, I widen peer to sockaddr_storage, so the accept path can hold either family. I take this over a second listening socket because it keeps one socket per service. Start falls back to IPv4 only when creating the IPv6 socket fails. The header comments for Start and PeerIp have to describe this.

PeerIp must turn a v4-mapped IPv6 address back into dotted form. It writes other IPv6 in RFC 5952 text without brackets, and returns an empty string when the family is unknown. The per-client key cannot fit in 32 bits any more. I derive it through IpAddress::FromSocket and LimitKey, and widen CountFrom and Held::address to uint64_t. A mapped IPv4 peer should probably give the same key as a plain IPv4 peer; I still need to check that in LimitKey. Tests that filled peer.sin_addr must now set sin_family. New tests should pin the text for mapped, plain and IPv6 peers.